Inflating a complete zlib stream on the fast path costs more memory and time than the output needs. Each time the per-thread scratch buffer grows, the whole room guessed for the stream (about eight times the input) gets written before the decompressor runs. That happens even when the data inflates to far less, so a thread touches pages it never uses. Growing the buffer should cost only the bytes that inflating actually writes. Results, size limits and the release of oversized buffers must stay the same.

InflateComplete keeps a thread_local std::string as scratch and calls resize(Room) whenever it is shorter than Room. Room starts at 64 KiB or eight times the input, whichever is larger, capped by the limit, and doubles on LIBDEFLATE_INSUFFICIENT_SPACE until it reaches the limit. std::string::resize value-initializes every new character, so each growth zero-fills the whole guessed room. It also copies the old contents into the new allocation, and nobody needs them. libdeflate writes only Produced bytes and Out.assign copies only those, so the fill is pure overhead, and it lands on fresh memory, where first-touch faults are the expensive part.

I am replacing the string with a plain owning array, held in a unique_ptr<char[]> together with its size, and allocated with new char[Room], which leaves the bytes uninitialized. reserve() would not help, because writing past size() through data() is not allowed. resize_and_overwrite would, but it needs C++23. Before allocating the larger block I release the old one, so the two are never held at once and nothing is copied. The trim rule stays as it is: above cFastScratchKeep the buffer is freed and its size reset to zero, so the next call allocates again.

Everything else stays the same: the decompressor handling, the Limit computation, the retry loop and the success and failure exits. Tests should check that the output is byte-identical for streams that fit the first room, for streams that need one or more doublings, and for streams that hit the limit and return false. They should also check that a large stream followed by a small one still works after the buffer is released.